A viewer node behind a gateway sends HELLO before its port forwarding is in place. The server tests reachability right away, and the gateway keeps its verdict on that first datagram for the flow. So the node stays unreachable even after the forwarding succeeds. HELLO should wait until the gateway search ends.

Today TreeClient::start calls sendHello() and then startPortMapping(). A non-reachable viewer with a gateway sends HELLO at once and only then begins the gateway search. The server tests reachability after that HELLO. A gateway keeps its decision about the flow from the first datagram, so a test that arrives before the forwarding exists keeps failing afterward. The HELLO that onGatewaySearch sends later cannot fix the flow. The fix is to hold back the first HELLO whenever a search is actually running.

I make startPortMapping return bool: true only when PortMapper::startSearch reports that the search started. start then sends HELLO itself only when that is false. This covers the cases with no finder, a non-viewer role, an already reachable node, a zero gatewayIp, and a search that fails to start. Putting the check in start, rather than always deferring, keeps nodes without a gateway from waiting on nothing.

That leaves two things to check. onGatewaySearch must say HELLO whether or not a gateway was found. startSearch must return a bool that means "the callback will come". The search can now delay HELLO, so I also add a cancel flag to UpnpExchangeLimits, which lets endPortMapping abort a slow exchange promptly.

Tests should pin down three things. HELLO is not sent before the search callback fires. It is sent exactly once after the callback, for both found and not found. It is sent immediately when no search starts.